Running velmora with a wrong option on a machine with no display fails the wrong way. The application tries to open the display before it looks at the command line, so it dies on the display instead of reporting the bad option. A mistaken option should always get a clear message and exit status 2, whether or not a display can be opened. This matters for scripts and for headless use.

At the moment main builds TApplication and sets the display name and desktop file name before it calls parser.process(app). process is what rejects unknown options and prints the message. But building a QApplication needs a display. With no display, the program fails on that step and never reaches the option check, so the caller gets a display error rather than a usage error. The check for more than one positional file already returns 2, but it also runs only after the display has opened.

I'll collect argv into a QStringList and call parser.parse on it before any application object exists. On failure I'll print "velmora: <errorText>" and a line pointing to --help on stderr, then return 2. This matches the exit status the positional-count check already uses. TApplication and the two name settings move below that check. I can't keep using process(app), because it needs the application object, which is exactly what can't be created. The earlier branch that prints and exits through the core object stays as it is. A test should run with a bogus option and no display and check for exit status 2 and the message on stderr.